When a command is given several PDF files, one bad file should not decide the fate of the others. Each file that is missing, fails to read, or is asked for a revision it does not have should get its own diagnostic line on standard error, and the remaining files should still be processed. The exit code should reflect the worst outcome across all files: wrong usage first, then a failure, then findings. This matters for batch runs and scripts. They need every file handled and one exit code they can rely on, across check, info, decode (including parallel workers), revisions and triage.

The existing test, EveryCommandToldAlikeWithItsExitCodeAndRecord, covers each command against a single file. It checks the exit code, the diagnostic line and the JSON record. Nothing covers a run over several files where some succeed, some fail, and some only produce findings. That is where batch users get hurt. If the run stops at the first bad file, or the exit code only reflects the last file, a script learns the wrong thing. I want a test that covers both halves: every file is told, and the worst code wins. The CLI's file loop and exit-code handling probably need a look as well, so that they keep going and rank outcomes as 2 (usage) over 1 (failure) over 3 (findings).

To build the cases I need three kinds of file. One is clean, one yields an error finding, and one is missing. OnePage always writes the same content stream, so I'll give it a Content parameter that defaults to the current "0 0 m 10 10 l S". Then "Q" alone gives a page whose content should raise an error finding without the file failing to read. The missing file and an output folder are siblings of the good temp file and are never created. A single faulty file under check should exit 3 with nothing on standard error, because findings are not failures. Pairing it with a missing file in either order should give 1, with only the missing file told. The order check is there to show that a later failure is not masked by an earlier finding, and vice versa.

Asking for revision 3 of a one-revision file is a usage error. Combined with a missing or faulty file it should give 2, and both files should be told in argument order. One info case puts the options after a file name, so the options must apply no matter where they sit among the files. For decode, the run must not leave a report in the output folder when the revision does not exist. So the final assertion is that the folder is absent or empty. That assertion runs after all cases, since both decode cases share the folder.

To compare what was told, I'll scan standard error for each "lumerra: " prefix. I take the text up to the next ": " as the file name, then resume from the following newline. If there is no newline the loop simply ends. With "-j", "2", workers may report in any order, so for that case I sort both the told and the expected lists before comparing. I detect it by checking the argument right after the command name. Sorting needs the algorithm header.

The test should pin down three things. The first is the exact exit code per case. The second is the exact set and order of files told, or the set alone under -j. The third is that findings alone print no diagnostic line. Revisions and triage with a missing file followed by a good one should give 1 and tell only the missing file. That shows the good file after it was still read without complaint.